The bulk loopback tests check only that output returns bit-exact without underrun, guard inserts or bad packets. They say nothing about the rest of each OUT packet. They do not check that, with no MIDI queued, the MIDI and control bytes carry their idle values 0xFD and 0xFF. They also do not check that over bulk transfers a keep-alive packet goes out every microframe with no gaps. The interrupt variant is covered only by the 10-output fifth-lane product. We want the tests to pin down the idle bytes and the keep-alive behaviour, and to cover a plain interrupt-transport case at 88.2 kHz.

Right now the BulkLoopback test runs each BulkCase through the harness. It checks that the bulk streaming engine records no guard inserts and no underruns, and that the BulkProtocolModel's stats show no bad OUT packets. The only interrupt-transport case is FifthLaneKX2Interrupt, so the ordinary layout over 964-byte interrupt packets has no coverage. Nothing checks the non-audio bytes of an OUT packet. A regression that wrote garbage into the MIDI or control byte, or that stalled the keep-alive stream, would pass.

For the keep-alive, I expect the run result to expose a count of keep-alive packets and a count of gaps. I would assert a nonzero count for DeviceKind::Bulk, zero for BulkInterrupt (its start runs no keep-alive stream), and zero gaps for both. For the idle bytes, the model should record a (midi, control) pair per OUT slot, and each 964-byte interrupt packet holds two slots, one per half. So the expected size is outPackets times two for BulkInterrupt and times one otherwise. I would cap the recording at 65536 entries so long runs don't grow memory without bound, and the test compares against the minimum of the slot count and that cap. Every recorded pair must be 0xFD/0xFF. The model's midiBytes and controlBytes counters, which presumably count non-idle payload, must both be zero. I count the non-idle pairs and compare to zero, rather than asserting per element, so a failure gives one readable line.

The other files need work too. The protocol model needs midiControlBytes() and the two byte counters, and it has to decode both bytes from each slot. The harness result needs keepAlivePackets and keepAliveGaps, which probably means watching keep-alive submissions per microframe. I still need to check how the model tells keep-alive packets apart from audio OUT packets, so they don't inflate outPackets or the recorded pairs.

I'm adding the case Interrupt8At88k: BulkInterrupt, product ID 0, 8 in and 8 out, 88200 Hz, clock offset -200. Product 0 presumably selects the generic layout rather than the fifth-lane one. Running 88.2 kHz over interrupt also covers a rate that doesn't divide evenly into whole samples per microframe. The file's header comment should also state the idle-byte and keep-alive expectations, and the std::min call needs <algorithm>.